The dialog-size test runs every size case twice, once on first opening and once reopened after OK, although most of those pairs check the same thing. The suite should keep each distinct behaviour covered once, so it stays quick and readable.

Right now the data function loops over afterOk false and true and adds three rows for each: the designed size of 451×402, an enlarged 900×700, and a 100×80 request that is clamped to the 320×240 minimum. That gives six rows. The rows reopened after OK for the designed size and for the too-small request probably repeat what the first-opening rows already check, because the minimum and the default come from the dialog itself, not from having pressed OK. The one thing reopening adds is whether a size the user chose survives OK. So I keep the three first-opening cases and one reopened-after-OK case, the enlarged one, which is where a reset would show up.

I write the four rows out plainly instead of keeping the loop. Once it only covers a single reopened case, the loop stops pulling its weight. The rows lose their "first opening, " prefix, so anything that picks rows by name still needs a look. layoutAtSize keeps the same columns and does not change. Other test files are being trimmed the same way.